Many lines in the web image sources and their tests run past the project's line length, and some continuation lines are misaligned; the lambda parameters passed to the downloader, for example, sit a column or two off. Reading and reviewing these files is harder than it should be, and any tidy-up mixes layout noise into real changes. The code should be brought to one consistent layout throughout, with wrapping, alignment and access-specifier indentation all uniform. Behaviour must not change at all.

In `SDWebImageManager::isLoadableURL` several statements sit on single long lines. These are the lowercasing `std::transform` call, the computation of `host` from the part after the last '@', and the `hasSpace` check with its `std::any_of` lambda. `loadImageWithURL` spreads its parameters under a very long return type. The completion lambda handed to `downloader_.downloadImageWithURL` has its continuation parameters aligned on the opening parenthesis, one column short of the first parameter. The same kinds of problems show up elsewhere. Short constructors and destructors in the downloader are squeezed onto one line. Declarations of `load` and `sd_setImageWithURL` overflow. The test fixture writes `protected:` and `private:` flush left. Nothing here is a bug, only drift between hand edits.

My plan is to run the whole set of files through the formatter with a single agreed style rather than patching lines one at a time. Hand fixes would leave the next edit free to drift again. For `loadImageWithURL` I put the return type on its own line so the parameters fit on one line after the qualified name, instead of hanging under a long prefix. Multi-line lambdas get broken after the opening parenthesis, so their bodies indent from the call rather than from a far-right column. Access specifiers get a two-space indent. Every file the style touches has to change together, headers and tests included, or the codebase ends up half in each style.

Because only whitespace and line breaks move, the token stream must stay identical. The thing to check is that nothing semantic slips in. The lambda captures in the downloader's main-queue callback stay the same, and so do the conditional in the `host` substring and the comparisons in `isLoadableURL`. The existing tests, such as the disk cache expiry and the shared-download case, should pass unchanged. A formatting check in the build would keep it that way.